A node or arc hierarchy reruns the path computation once for each element removed, and every run ends with its own modal message. Examples are the removed-disconnected-arcs count and the iteration count of the iterative Floyd run. The user has to dismiss a box at every element, which stalls long hierarchies. Inside a hierarchy, each run's message should go to the status panel, and one box at the end should give the summed counts.

Right now the end-of-run routines build their message and call m.Plateforme.MsgBox themselves. SupprimeArcsDeconnectes does this with "Nombre d'arcs déconnectés supprimés : " and the count, and CalculeFloydPLIteratif does it with "Il y a eu " … " itérations". HierarchiseArcs and HierarchiseNoeuds call these once per element, so one modal box appears per step. I don't want to thread a "quiet" flag through every routine and service hook. I'll keep the state on the progress state that the model already carries (TEtatProgression) and add a series record to it: a depth and a list of totals keyed by the text before and after the number. In the progress header I declare a routine that takes debut, the number, its text and fin. Outside a series it shows the box as before. Inside one it writes to panel 5 and adds the number to the matching total.

The series is opened by an RAII guard so that early returns still close it. The depth lets nested series count only once: the outermost constructor clears the totals, and the outermost destructor shows one box, unless no run reported anything. The guard type is non-copyable. Keying on both debut and fin keeps different messages apart. Tests should pin down these cases: a single box outside a series, no box inside one with the panel text set, totals and run counts summed per message, nested series giving one box, and an empty series giving none.